The now-playing screen depends on the whole PlayList class, even though it only ever asks for the next item and steps back. That coupling makes the screen hard to reuse or test with another source. It should depend only on those two operations.

Today PlayList is a QAbstractListModel that also implements UniPlayerDelegate, OrganizeDelegate and SVFileChooserDelegate. Its nextItem() already overrides a delegate method, while previous() is a plain member. The header comment says nextItem() serves as the now-playing screen's source, and that screen probably holds a PlayList directly. I want a small abstract interface with just nextItem() and previous(), both main-thread only. PlayList inherits it publicly, and previous() gains override. I keep the destructor protected and non-virtual, like PlayListLibrary's, so nobody deletes a PlayList through the interface. I don't fold these methods into UniPlayerDelegate, because the player has no use for previous().

nextItem() now satisfies two bases with the same signature, and one override covers both, so that is fine. The now-playing screen, and whatever builds it, still need a look to switch over to the new type. A test should drive the screen through a fake source. It should check that next and previous reach it and that a null nextItem() is handled.